When a GRIB2 record has no parameter number, or its edition is unknown, the key lookup still names it "2t" / Temperature / K. That invents an identity the record doesn't carry. Such records should come back unnamed, with no parameter id and no key.

For the cases built by `without_number` and `unknown_edition` from `grib2_record(74, 0, 0, 0, kHeight, 2.0)`, the lookup currently yields "2t", "Temperature", "K" and the key "2t". Discipline 0, category 0, number 0 is where temperature sits. So the lookup probably treats a missing number as 0, and an unknown edition as GRIB2, and then hits a real table entry. Every record that lacks these fields would then be reported as 2 m temperature, which is misleading. When either the number or the edition is missing, the lookup should stop before the tables. It should give an empty short name and name, "?" units, no param id and no key.

I don't want to reuse the "unknown" fallback the suite already uses for number 402100. That fallback has a real number to work from. Here there is none, so returning nothing is more honest. The `no_discipline_gives_number` case must still resolve to "10u" with param id 2. Only the number and the edition are required, not the discipline. The tests pin down both the empty outcomes and that this case stays unchanged.